The recorder simulator can drop a DB_INFO_REQ answer or send it without its last flag, but it cannot answer slowly. It also has no way to misbehave on DB_UPDATE_REQ at all. That leaves a gap in what we can reproduce by hand against the real client. A recorder that is busy, answers a configuration request or update late, and meanwhile reads nothing else is one case. A recorder that never acknowledges an update is another. The simulator should let someone start it with those behaviours, choosing the delay in milliseconds, and its usage text and header comment should describe them.

Today the simulator's command line covers a handful of faults. These include download stops and truncations, `--no-db-info` (which sets `script().answerDbInfo` false), `--db-info-no-last` (routed to `config().SetInfoWithoutLast`), and firmware confirmation and read-stop options. Every other request is answered as soon as the session reads it. Nothing on the command line touches DB_UPDATE_REQ, and nothing delays an answer.

The simulator class now has a per-command answer-timing facility, `SetAnswerTiming(command, AnswerTiming, lateMs)`, backed by `CAnswerTimings`. Its timings are at once, never, held and late. A late answer makes the session thread wait until the request's arrival time plus `lateMs` before calling the handler. While it waits it reads nothing, so later requests queue up behind it, which is the busy-recorder behaviour I want to expose. Held answers are meant for tests, which release them from their own thread with `ReleaseHeldAnswers`. A standalone process has no one to release them, so I won't offer held on the command line. Late and never are the ones that make sense here.

I could add more script booleans, like `answerDbInfo`, but that would duplicate what the timing table already does and would only cover dropping, not lateness. I could also pass a flag into `config()` as `--db-info-no-last` does, but delay isn't a config-record property. So I set timings on the simulator after it is built, next to the other `sim.script()` and `sim.config()` setup, with a local `Timing` alias for `CRecorderSim::AnswerTiming` to keep the calls short. `--no-db-info` stays as it is rather than moving onto the timing table, which keeps its existing behaviour unchanged.

I'm adding three options: `--db-info-late MS`, `--db-update-late MS` and `--no-db-update-answer`. The two late options take a value through the existing `Number` helper, bounded from 1 to 3600000. That keeps zero meaning "not set" and the one-hour cap excludes absurd waits. A bad value returns `Usage`, like the other numeric options. There's an ordering edge: if both `--db-update-late` and `--no-db-update-answer` are given, the never timing is applied second and overwrites the late one, because `Set` just replaces the entry for the command. That's a reasonable "never wins". Combining `--no-db-info` with `--db-info-late` is harmless, because the handler is nulled before the timing check and `Defer` is only consulted when a handler exists.

Beyond the parsing, the usage string and the file's header comment both need the new options. The option synopsis gets a new line in both places. The prose describing misbehaviours should say that DB_INFO_REQ can be answered MS late, that DB_UPDATE_REQ can get no answer or a late one, and that late answers hold up whatever the client sends meanwhile. That last point is the non-obvious part someone driving the client by hand has to know.

For testing, the timing class itself is exercised by end-to-end tests that call `SetAnswerTiming` directly, such as the held update in the setup-frame test. What's worth pinning down for this entry point is the argument handling. Each new option accepted with a valid value, out-of-range or missing values returning usage, and the never-after-late precedence. A quick manual run against the client with `--db-update-late` should show the client giving up on the update and then coping with the late acceptance.